The sealed-wire tests build the four-byte request for the record counters (property 8) through a small helper that writes an integer in little-endian order with a Qt endian routine. Every caller passes 8, so the helper only hides a fixed value. A reader cannot see what the bytes are or why the tests chose this call. I want the tests to state the request bytes directly, with a note saying what they ask for and why this call is used. The endian dependency should go, and the tests should behave exactly as they do now.

Right now the test file defines Num(qint32), which allocates a four-byte ByteArray and fills it with qToLittleEndian. That is the only reason for the QtEndian include. All the call sites I can find pass 8. One builds the extra data for a terminal that fails its proof. Others build the counters request in the spoiled-frame test: the first call, the loop of up to three calls, and the request after the session is closed. The wrong-logins test builds one more. The spoiled-frame test also compares the caller's array after a thrown call against a fresh Num(8), to check that the array was left alone.

The helper adds nothing useful. Each call passes the same value, which is always the bytes 8, 0, 0, 0. Written as a call, it looks like a general encoder and tells the reader nothing about why property 8 is used. The tests rely on it because it is a cheap call with a reply of its own, and the spoiled-frame test asserts that reply is 36 bytes. I would rather state the bytes once as a named constant in the anonymous namespace and put that purpose in a comment above it.

I could keep the helper and add a comment at each call site, or keep a helper that takes no argument. Both keep the indirection and the include. A const ByteArray initialised from a brace list reads at a glance and needs no byte-order reasoning. I should confirm that ByteArray accepts that initialiser form. Each site then copies the constant into a local, because GetProperty takes its data argument by reference and fills it with the reply. A shared constant is fine as long as every use copies it. The request, extraData and after variables and the counters locals are all copies, so the constant itself never changes. The comparison that checks the caller's array is unchanged also works better this way. It now compares against a fixed constant instead of a value recomputed by the same helper.

Nothing outside this file needs to change for this. The test logic, the thrown EComponentError checks, the 36-byte reply check and the empty-trace check all stay as they are. Only the way the request bytes are written changes. The QtEndian include goes away with the helper. The other headers stay because QElapsedTimer and QTest are still used elsewhere in the file.

For verification, the existing tests are the check. The spoiled-frame test should still see a 36-byte counters reply on the first call. It should still raise an error within three calls, leave the caller's request equal to the constant, and reject any call after the session closes. The failed-proof test should still throw with an empty trace. The slowed-login test should still succeed on the right password. If all of these behave exactly as before, the bytes sent are unchanged.